Level 2's door has no end-to-end coverage. Its script should slide the door open when the player walks into range of the doorway and slide it shut once the player walks away, playing the door sound each way. The script's door and player commands should also act on the real level the way they do in unit tests. These are animation playing, stopping, frame jumps, pause frames, showing and hiding, animation status queries and jumping to a coordinate. A regression in any of them would break the level silently. I want demo-play tests that walk the real level and pin all of this down.

The demo-play suite already boots the demo root, loads level 2 and checks things like the dog seeing the player in the metal room. Nothing covers the door. The device commands have unit coverage against fake services, but nothing shows that they work on a loaded level's real "door" device and its "slide" action. Both tests work the same way as the dog test. A per-pass watcher waits for level 1's menu, closes it, loads level 2 with `GEM::LoadNew`, and then acts on a pass count. I find the slide through `AnimDispatch.FindDevice("door")` and `FindAction("slide")`.

For the walk, level 2's script opens the door on ENTERRANGE doorway 5 and closes it on EXITRANGE doorway 6. I create the "doorway" coordinate myself at (0, 2, 0) in cell_a, which is where the script's LOADING trap would put it. Then I hold forward, release it at pass 8, walk on at 24 and stop at 42. Each pass I record the player's x and the slide's current frame. I also note when the slide first moves, when it reaches its last frame (15) and when it is back at 0, and I grab the frame drawn at the moment the door is fully open for a golden image. The range test uses a fast length estimate, about 0.9375·|x| here, so the edge falls at x ≈ −5.33. The assertions put pass 7 on the far side of that edge and pass 8 past it. The door should start moving on pass 9 and open fully 14 passes later, one frame per pass. The player should stand at about x −4.1 while it slides.

The closing side is subtler. I expect the door to be shut again at pass 54, after the player crosses out of range 6. Once through the doorway the current cell should be cell_b. The sound journal should show exactly one voice for door.wav played twice, once opening and once closing. To get that, the test must offer the sound device and clear the journal right before walking. I keep a dump of the passes behind an environment variable so the numbers can be re-derived if the timing shifts.

The second test loads a small GEM file of OTHER traps into the Local scope and fires them at chosen passes. It writes this to a temp file named by pid and removes it afterwards. The expectations cover several cases. Querying "slide" before anything plays sets ANIMSTATUS to 0. An unknown action gives −1. An unknown device leaves the TEMPDEFINEd 5 alone. PLAY followed by PINGPONGONCE ends, three passes later, at frame 0 and stopped. After LOOP the slide is running and status reads 1. STOP returns it to frame 0, stopped. JUMPTOFRAME 8.9 lands on 8, and the later jump to 3 still leaves frame 8, which is what the test pins. PAUSEONFRAME 12, issued after a fresh LOOP, stops the slide at 12. SHOWANIMATION 0 hides every node and makes it non-collidable, and 0.5 counts as shown.

JUMPTOCOORD is checked as a player command. A coordinate with a cell moves the player there and makes that cell current. One without a cell moves the player but leaves cell_b current.

This file needs the GEM variable and grammar headers to read ANIMSTATUS, the game-objects header for `CreateCoord`, and the anim poly header to count hidden and collidable nodes. The flip-book and early-LOADING cases belong in their own suites' files, which change alongside this one.